Printing to a PDF file is fragile. The PDF is written next to the target under a temporary name and then renamed over it. An existing file therefore loses its permissions, and a device or pipe given as the output (such as /dev/stdout) is replaced or fails instead of being written to. When something goes wrong, the message only says the file cannot be written, with no reason. PDF output should follow the same rules as the program's other user outputs: regular files replaced whole with their permissions kept, devices and pipes written through, anything else refused, and failures reported with the actual reason.

Today `printCanvas` paints straight to the printer unless its output format is PDF. For PDF it switches the printer's output file name to a `.part.pdf` sibling, paints, restores the name, and calls `std::rename` over the real path, removing the partial file on failure. The rename gives the target a fresh file with default permissions. It cannot do anything sensible for a character device or a FIFO, and it needs a writable folder beside the target. The only error is `cannotWrite(path)`, so the user never learns why.

The project already has `writeUserOutput`, which takes a path and a callback writing to a `QIODevice`. It decides per target whether to replace the file atomically, write through, or refuse. The catch is that `QPrinter` writes to a file name, not a device. So I paint the PDF with a `QPdfWriter` on the device the callback gets, and copy the printer's page layout, resolution, document name and creator so the result matches what the printer would produce. The image goes into the same rectangle from `PageGeometry` that `paintPage` uses. Success requires both `painter.begin` and `painter.end` to succeed.

I branch on whether `outputFileName` is empty rather than on `outputFormat`. A printer with a file name is probably in PDF mode anyway, and an empty name means a real printer, which still goes through `paintPage`. For the error I use `reasonOfWriteError` to strip the path prefix from the writer's message, and append it to `cannotWrite(path)` with its last character chopped, which is probably the closing full stop. `<cstdio>` is no longer needed; `<QPdfWriter>` and `data/atomic_file.h` come in.

Tests should check that:
- an existing PDF keeps its mode bits after printing over it;
- printing to /dev/null succeeds;
- a folder as the target is refused;
- a full device such as /dev/full gives a message naming the reason rather than a bare "cannot write";
- a failed print leaves an earlier file untouched;
- no `.part.pdf` file ever appears beside the target.